The late-block tests start their late clock from the real time of day. The sampler's voice budget reads the real clock too, so on a loaded machine or under sanitizers a stalled block can run out of budget or drop notes by accident. Only the chosen lateness should make a block late.

Today LateClock takes its first reading of a block from SoundCore::GetTimeOfDayMs and stores it in gBlockStartMs. Every later reading of that block returns that start plus gLateByMs, so the lateness itself is already fixed. The trouble is the start point. It is real time, and the sampler's voice budget reads the real clock, so if the machine keeps the block's thread waiting, real time can pass that start and the budget may run out. The test then fails for reasons it never set up.

The rig now installs a standing engine clock, CycleTest::StandingClock, which returns 1e15, far ahead of any real time. I will start the late clock from that same value instead of from the time of day. Then the sampler's real-clock reads can never catch up with it, and the only lateness left is gLateByMs. The rig puts its own clock back to nullptr on teardown, so nothing leaks out. The comment above LateClock needs to say "the rig's standing time" instead of the true time. The tests should still show that the chosen lateness alone decides what gets skipped, and that nothing is dropped when the lateness is under budget.